When a UML 1.3 XMI file has a stereotype whose list of extended elements names an element a very large number of times, and the stereotype has a long name, the class collector stores a copy of that name once per listing. Memory then grows with name length times listing count. It should use memory no larger than the stereotypes the exclusion rules actually look at. Excluding stereotyped classes must keep working for every way a file can name a stereotype. That way is by name, by an id defined before or after the element, by an id that is the name itself as Umbrello writes it, or by a stereotype's extension list. A test should cover all of these.

Today every element keeps a vector of StereotypeRef, each holding a byName flag and a string. A name reference stores the stereotype's name, and an id reference stores the id. extendElement pushes the stereotype name into extended_[elementId], a map from element id to a vector of names. XmiReader calls it once per id in the stereotype's extended-elements list, passing the full name each time. A stereotype with a 1 MiB name listing 200,000 elements therefore costs about 200 GB of copies. hasStereotype later compares these strings case-insensitively against "enumeration", "interface" and "folder", and that is all the rules in finish() ever check.

Because only those three names matter, I plan to map a name to a bit as soon as it arrives: Enumeration, Interface or Folder, with 0 for any other name. stereotypeByName ORs the bit into the element's marks. extendElement ORs it into extended_, which becomes a map from element id to an unsigned bit set, and it inserts nothing when the bit is 0. That way a long unrelated name never costs an entry. Id references have to stay strings, because the definition may come after the element, and an unknown id is taken as the name itself. The string_view signatures let the reader pass its slice without building a std::string for each element id. The shared equalsIgnoringCase from Text.h replaces the local sameIgnoringCase. hasStereotype takes a mask, checks marks first, then resolves the ids. The extended_ lookup still needs a look to match the new value type.

The test should add classes under a package stereotyped «folder» through its extension list, with excludeStereotypedClasses on. Each class then receives its stereotype by a different route: by name, by an id defined after use, by an id that is itself a name in different case, and by an extension list. An extension by a 1 MiB name 200,000 times should leave its targets kept. The expected result is exactly the plain and extended-by-others classes, in order, and each reports package "shop".